Every archive commit forces an fsync of the new file and of its folder. That includes outputs whose sources stay on disk, such as a merged split set, a self-extractor or a plain committed file, so large outputs wait on disk flushes they don't need. Only commits that replace an old archive, or the files moved into one, should pay that cost.

Today Replace always calls fsync on the new file after fchmod, renames it over the target, then calls SyncFolder on the target's folder. CopyBeside funnels through Replace, so both CommitByRename and CommitByCopy always make the result durable. That is right when the old archive, or the files moved into it, would be lost if the system crashed before the data reached disk. It is wasted cost when the inputs still exist and the output could simply be made again. I'll give TTempCommit a public Durable field that defaults to true, so existing callers keep their current behaviour. I'll thread it through CopyBeside into Replace, where it gates both the fsync and the folder sync. fchmod and rename still run either way.

Callers that should opt out are CommitFile, the split-set merge in TZipSplitGlue::Merge and the output built in BeginOutput. They set Durable to false. This probably works because TTempFileStream exposes the field or forwards it; that still needs a look. A per-call parameter would also work, but a field matches OnCopyProgress. The header comments on CommitFile and on the field should state the rule. Tests should confirm that a non-durable commit still renames, keeps the owner and mode, and reports errno on failure. They should also confirm that the default path still syncs.